The Python store object always reads shards through positional reads. It cannot be told to use memory mappings. A long-lived store opened on data that is already cached pays avoidable page faults. Stores should follow the same reader mode that views follow, picked from the environment, and should reject an invalid setting clearly. Once open, they should warm their mapped pages.

Right now `store_new` parses its arguments, builds a `Layout` and calls `io::ZiruvGather::open(dir, *layout)` with no choice of reader. The view constructor is getting `io::reader_mode_from_env()`, which returns an optional, and when that is empty it raises `ValueError` with `io::kReaderModeError`. The gather code is learning to copy rows from each shard's mapping and to fall back to pread. I want the store to read the mode the same way and pass `*mode` into `ZiruvGather::open`. That keeps one environment switch and one error message for both objects, instead of a separate store argument that could disagree with views. The mode check comes before the layout is built, so a bad setting fails early and opens nothing.

A store usually lives a long time. After a successful open I call `io::warm_in_background(gatherer->mappings())` so that first touches of resident pages do not fault on the read path. It runs in the background so construction does not block. With no mappings, warming should do nothing; I still need to check that `mappings()` handles shards that are not mapped. Tests should cover three things: an invalid mode raises `ValueError` with the shared message, mapped and positional modes return identical rows, and opening a store still succeeds when mapping is unavailable.